A front end that outlives an engine restart keeps waiting on the change number it saw last. The new engine restarts its count at 1, so that wait only ends at its timeout and updates stall. An old number should get the present one back at once, so front ends resync after a restart.

Today the table's change number starts at 1. WaitChangeLocked wakes before its deadline only when change_ > after or done() holds, and the API's WaitForChange checks the same with ChangeNumber() > after. A front end holding a large number from an earlier engine therefore parks until its timeout, and keeps doing so until the new engine's count catches up. I want two things. First, each engine starts its count at the wall clock's milliseconds, so numbers from different runs almost never collide. Second, the wait condition becomes "differs from after" instead of "greater than". With both, a number this engine never gave still answers immediately. Comparing for inequality alone is not enough, because a restarted count could land on exactly the old number. Seeding alone is not enough either, because if the clock has stepped backwards, the old number could be ahead of the new one. So I add SeedChangeLocked to the table and call it in the factory before RestoreRecords, while no other thread can see the table. It maps 0 to 1 to keep the rule that the number is never 0.

The HTTP wait predicate and the comments in the header and the table change the same way. For tests, waiting on a number already behind must return the present number, and waiting on later + 1000 must also return at once with the present one. The StopWakesEveryWaiter test currently waits on now + 1000, which would now return immediately. It has to wait on now so that only Stop wakes it.